Starting the game on a damaged profile file can still lose or mix up players. If the first chunk's damage also takes this installation's install key, the players may no longer count as this installation's. If the shared values' user record is lost, the values may fall to a player's record, and Ann may stop being a player. If the game was also run from another folder and that installation's key is damaged, its players may show up in our list. The game should still greet Cy and list exactly Ann, Bob and Cy in each case.

The startup tests seed three players (Ann, Bob, Cy) through the game's own store. Each test damages the file, starts the game through `StartOn`, and checks the greeting and the player list. The current cases are a file cut inside Cy's record, a flipped byte in Bob's career, and a "curuser" that names nobody. None of them touches the install key chunk, the user record tags or a second installation. The store work going in with this covers those: a lost user record keeps its place, lost-key players are taken as ours only when they can be no other's, and records holding "name" or "CareerData" are never read as the shared values. I want the shipped game to show all of that end to end.

In the first new case I zero nine bytes across the boundary between the first chunk and the install key chunk after it, from four bytes before `chunks[1].start` to five bytes after. That breaks both chunks. The player records stay whole and the file holds no other installation, so Cy should still be greeted and all three players listed. In the store's old reading, the first key was simply empty when the first chunk was damaged. I expect that could leave the players without an owner.

For the second case I flip one bit in the tag of the first "USER" chunk, which is probably the shared values' record. The old store sent pairs whose user record was lost to nobody. Here the shared values could be lost or handed to Ann's record. The new `TPrefs` constructor argument in `CGameSettings`, naming "name" and "CareerData" as player-only keys, should stop that. The test needs "curuser" to still name Cy and Ann to stay listed. I guard the `find_if` against finding no "USER" chunk, so a changed layout cannot index past the end.

The third case needs a second installation in the same file. I would rather not hand-build bytes, so `SeedAnotherInstallation` saves the current "installkey" from `TSettingsMap`. It sets it to "/elsewhere/boutique", writes Old1 and Old2 through a `TPrefs`, and restores the saved key. It runs before `SeedThreePlayers`, so the normal seeding still writes last under our key. The installations follow the first chunk in key order, and "/elsewhere" sorts before ours. So I `EXPECT_EQ` that `chunks[1]` is an "IKEY" chunk before flipping a byte a few bytes into it, probably inside its payload. That expectation also catches a future change in the ordering instead of silently damaging the wrong chunk. The expected list is just Ann, Bob and Cy: Old1 and Old2 must not appear, because they could belong to the other installation.

To carry the new setup I add `anotherInstallation` to `DamagedStart`, defaulted to false. The existing brace-initialised cases then compile unchanged and skip the extra seeding. I also need `<algorithm>` for `std::fill` and `std::find_if`, and the `TSettingsMap` header. The file's top comment gets the three new damages and the rule that only this installation's players are listed.

Each test should pin down the greeting, the exact list in order, and the existing `StartOn` checks on the file as found and as kept. I deliberately damage byte ranges worked out from `PrefsChunks`, not fixed offsets, so the tests follow the real layout the store writes. The lower-level rules, such as the "user tag" row now keeping Bob with his pairs, belong to the store's own tests. Here I only check what a player sees at startup.